Whoever has picked the ISO date style in preferences still sees their date of birth in the file's slash form, both in the main window's user info and in the edit-user dialog. The dialog's hint also still says YYYY/MM/DD. The birth date should appear in the chosen style everywhere: shown as 1948-04-12 in the info box and in the edit field, with a hint that matches. What is written back to the user's file must stay in its original form, so that an untouched date is saved exactly as it was. This keeps dates consistent with the rest of the app's display preferences.

Today InfoWindow fills dobInput straight from the "dob" node through setInput. It shows a fixed "(format: YYYY/MM/DD)" hint. checkInputs and writeDetails both read dobInput->value() as is. So an ISO-preferring user sees and edits the raw file form. The main window's user info browser probably lists the date the same raw way, or not at all. The existing preferences test expects Weight on line 2, which suggests no date-of-birth line appears above it today when a dob is set. The other display side, in MainWindow, still needs a look so that it shows "Date of Birth:" in the chosen style.

For the dialog I keep the stored text and the shown text apart. I remember the value read from the file as storedDob and convert it with ClockStyle::shownDate for display. The hint depends on Units::current().isoDate. A small dobText() helper gives back storedDob when the field is unchanged, and otherwise ClockStyle::fileDate of what was typed. Converting every time would be simpler, but a round trip could rewrite "1948/4/12" as "1948/04/12" even though the user never touched it. Comparing against shownDob avoids that, and it also keeps an empty or odd stored value as it was. checkInputs and writeDetails must both go through dobText(), so that validation sees the file form and not the ISO one.

The test extends PersonalMeasuresAreShownAndEditedInTheChosenUnits. It seeds <dob>1948/4/12</dob> and picks the ISO option in the chooser, which is one of the two extra choose arguments. It expects "Date of Birth:\t1948-04-12" at line 2 of the info box, with weight and height moved down by one. It expects the edit field to read "1948-04-12". After saving with only the weight changed, the file must still hold <dob>1948/4/12</dob>, unpadded, which pins down the keep-if-unchanged rule.